The schedule grid's selection does not hold up when the chart moves. A relayout that renumbers rows leaves the cell selection on whatever rows now sit at the old indices. Scrolling far, or a very wide column, can push the selection's pixel edges past the client area or overflow them. The selected booking can be lost even though the plan still has it. A hover tooltip stays after scrolling moves the bar away. The selection should stay on its rows, its period and its booking wherever the view scrolls or relays out, and hovers should end on scroll.

Today `CScheduleGridWnd::CellsRect` multiplies the column width by `cells.LowColumn()` and by `HighColumn() + 1` in plain `int` and clamps only the right edge to the client width. Selection columns shift with scrolling, so they can lie millions of columns to either side, and the width can be anything the model reports. The product can overflow, and the left edge is never clamped. I want a small free function, `SelectedColumnPixels`, that does the arithmetic in 64 bits. It should treat a zero width as one pixel and clamp both edges to between -1 and the client width. Clamping to -1 rather than 0 keeps an edge that lies off to the left distinct from one that lies exactly at 0. Because the function is pure, a table test can pin it down: ordinary columns, partly scrolled off either side, far off either side, `INT_MAX` width, an `INT_MIN..INT_MAX` span, and zero width. I also pass the selection with start and end reversed, so the test checks that low and high are used.

Rows have a similar problem. `ClampSelection` only caps the row indices at the new last row. After a layout that reorders rows, or drops the group row above them, the selection silently lands on different rows. I plan to remember the row items the selection's two ends were made on, in a `SelectedCells` record. `FindSelectionRows` first checks whether the current indices still hold those items. If not, it looks each item up in the new rows. If either item has gone, it falls back to the old clamp. The test cases are: unchanged, renumbered, the group row removed, the anchor's row removed (clamped), and no rows at all (selection dropped).

The period the selection stands for should not depend on where the columns now are after scrolling. So `SelectedCells` also keeps the period of each end's column. `Period()` returns the earlier start and the later end whichever end came first, and a test checks both orders and the case where the two periods are the same.

The selected booking is now just `selectedBookingId_`, resolved through `FindBooking`. That probably only finds bookings that are laid out, so a booking hidden from the layout loses its selection. An id alone could also resolve to the wrong booking. I'll keep a `SelectedBooking` holding both the pointer and the id, and resolve it against the plan's booking collection: it is valid only if that pointer is still there with that id. The test covers a live booking, an empty selection, a mismatched id, a null collection, and a booking deleted in a committed transaction.

The public filter is separate. A booking it excludes should drop out of the selection only while `ViewFilterActive` is "1". `PublicFilterKeeps` needs to keep the booking when the setting is "0" or empty, when the booking is null, and when there is no public filter. The test builds a filter the way the host does, created but never added, and deletes it afterwards.

Finally, scrolling should end a hover, armed or with its tooltip shown, and clear its rect. It must leave idle, the selection tip, a pending move and an active move alone. `GridPointerState::EndHover` reports whether it ended anything. A table of states reached through the existing calls will pin each outcome. In the window, the paint code, `ClearSelection`, `SelectBooking` and `ClampSelection` all move to the new types.